Every print hand-over opens yet another document window, and any edits made in an earlier one are silently lost to the new sheet. The hand-overs should share one window that stays above the main window. The user should be asked before an edited sheet is replaced. If they keep it, the main window should say so. The caption should stop talking about Word.

Today `Command13_Click` treats `printing::handOver` as a yes/no result. It shows either `kPrintedStatus` or `kNoPrinterStatus`, and each hand-over puts up its own `DocumentWindow`. I am changing this to reuse one window, owned by the form through `wordProcessor(this)`. Once a sheet can be kept, there is a third result: the user declined to replace an edited sheet. A bool cannot carry that, so `handOver` returns a `HandOver` enum with Printed, NoPrinter and Kept. A small `statusAfter` maps each value to its text. That needs a new status line, `kSheetKeptStatus`, which says nothing was printed and that the edited sheet in the print window is still there. `kDocumentCaption` still tells the user not to save on quitting WORD. That no longer fits, so it should say that closing the print window does not save the file.

The test should pin down three cases. A sheet left as printed is replaced without a question. An edited sheet answered with No is kept and returns Kept. An edited sheet answered with Yes is replaced. In all three cases only one document window may exist.